When a user opens a price list while another is already open and the new opening fails (unreadable file, damaged archive, a book that throws while loading), the list that was open before is gone. The window falls back to no list at all, because the work folder was emptied before the new file was known to be good. A failed opening should leave the reader where it was: the same list open under its title, with its chapter and pages. Leftovers of the attempt should not stay on disk, either in the work folder or beside it.

Today each running copy owns a numbered work folder such as TRF1, guarded by TRF1.lock. At startup, ReclaimDeadWorks removes the folders of copies that died and leaves those of live copies alone. An opening writes the new list's files straight into the copy's own folder, over whatever the current list left there. Once that starts there is nothing to go back to. When the opening fails, the old Tariffa.trf and the rest are already overwritten or mixed with half of the new ones, so the window cannot reopen the previous list. The other tests now expect ExpectFailed to find the previous list open again under its title.

I want the work folder to move its contents out of the way before an opening and then settle the outcome. On failure the old contents come back; on success they are dropped. I'll give WorkFolder three calls: PutAside moves everything the folder holds into a sibling folder and returns that path, base + "TRF1.prev". TakeBack empties the work folder and moves the aside contents back. DropAside deletes the aside folder. Copying into a temporary folder would also work, but the work folder can be large. Renaming the contents into a sibling on the same filesystem costs nothing, and putting the sibling right next to the folder keeps ownership obvious: TRF1.prev belongs to TRF1.

The sibling must not confuse the numbering. A folder named TRF1.prev sits among TRF1, TRF4 and the lock files. The code that counts open works and picks a free number must not read it as a work folder of another copy, or hand it out as one. After PutAside I expect UfcOpenWorks(base, "TRF") to still give 2 and UfcCtrlOpenWorks(base, TrfKind, 1) to still hold. The reclaiming at startup needs the same care. A dead copy's aside folder, such as TRF2.prev, has to go together with TRF2. A live copy's TRF1.prev has to stay, because that copy may be in the middle of an opening. Remove also has to take the aside folder with it, so closing during an opening leaves only the lock behind.

There are a few edge cases. TakeBack with nothing aside should succeed and change nothing, since a failure path may run it without an earlier PutAside. TakeBack has to throw away whatever the failed opening wrote, including files the old list never had, like a Tariffa.zip. It has to restore nested folders such as sub, not only the top-level files. After TakeBack or DropAside, no .prev folder may remain. The caller's failure test checks that Work() + ".prev" does not exist.

On the caller's side, the opening code has to call PutAside before unpacking and reload the previous list after TakeBack when it fails. It calls DropAside once the new list is loaded. That code probably needs a look for every exit path, including exceptions raised by the book as DbError.

The tests should pin the whole life cycle on a real folder. PutAside leaves the work folder empty and the old bytes readable under TRF1.prev. New files written afterwards vanish on TakeBack, and the old "vecchio" content and sub come back, with only TRF1 and TRF1.lock in the base. DropAside keeps the new "nuovo" content and removes the sibling, and Remove after PutAside leaves just TRF1.lock. The existing startup test should gain TRF1.prev/sub and TRF2.prev/sub and expect TRF1.prev to survive while TRF2.prev goes.